The "diagnose" and "mail-test" commands are listed in the help but do nothing yet. A support call needs one file holding the collector's current state and its configuration, the same as "status --json" and "config show" report. That should come without the diagnostic code duplicating what those commands already compute.

Today runningCollector sits in an anonymous namespace in the command file. The state that "status" publishes is built inside the status function itself, which prints it and picks the exit code in the same place. The lines "config show" prints come from load and shown in the config command. None of this can be reached from the diagnose code I am about to write in its own source. I could copy the logic there, but then the diagnostic file and "status --json" would drift apart. So I split status: a public currentState returns the QJsonObject, and status keeps the printing and the choice between ExitOk and ExitWarning. I also expose runningCollector and add configText, which returns the settings lines plus the alert entries from tevrin.ini.

The header only needs a forward declaration of Database, plus QDate and QJsonObject. The since parameter follows status: it is invalid for the default. If the settings cannot be loaded, configText returns a placeholder line, so diagnose still writes its file. Tests should pin that currentState matches the JSON of "status --json", and that configText matches the "config show" output.